When `efusectl serve` has a module's serial port open, `efusectl read` and `efusectl write` can no longer reach that module. The user has to stop the service to read or change the configuration. I want `read` and `write` to be able to go through the running service's MQTT broker instead, naming the module rather than giving a port. The broker, topic and login options should follow the same rules serve uses. Mistakes such as a wildcard in the name, a bad broker URL or a bad prefix should be refused on the command line.

Today `read` and `write` take only a PORT and talk to the serial line directly. When serve holds the line, the open fails and the user is told why. Serve already has the broker connection and the module names, and efusectl already has the configuration compare and file-check code. That code lives under the cli headers, though, so serve and the new broker path cannot share it cleanly. I will move `configcompare` and `configfilecheck` to serve. This test file, commands and the other includes then have to follow the new location.

For the options, I add `--mqtt`, `--topic`, `--cafile`, `--password-file` and `--mqtt-version` to `read` and `write` only. I will not write fresh validation in the invocation parser. Instead, the combined values go through serve's own broker check, so the URL schemes, topic prefixes and TLS rules cannot drift between the two tools. When `--mqtt` is given, the positional argument is a module name. Names with MQTT wildcards must be refused, because they could never address one module. `--topic` without `--mqtt` is an error. `--mqtt` with `monitor` is rejected because that command lacks the option. `--cafile` with a plain `mqtt://` URL is rejected the way serve rejects it. When the port is held by a serve process, the port-unusable message should also point the user at the broker route. On the serve side, writing stays off unless `--allow-write` names modules or says "all".

The commandLine test should pin down that a read through serve with `-o` parses to the expected summary line. It should also pin down that a write with `--verify`, `mqtts`, a topic and MQTT version 5 parses. On the failure side, it should cover topic without mqtt, mqtt with monitor, a `K+` name, an `http` broker, an `a/#` prefix and a cafile without TLS.